The new plot command needs to accept --freq the same way stats does: none, standard, user:LIST, width:W or count:N, with the same per-column checks and error messages. It is used when a histogram's frequency intervals are chosen. Today the parsing of --freq and its application to a column's statistics settings live only inside the stats-side command file. A second command cannot use them without copying them. The wanted outcome is one shared behaviour for --freq across both commands, so that the two cannot drift apart.

In this file, --freq is handled by two helpers in an anonymous namespace. ParseFreq splits the value at the first colon. It accepts "none" and "standard" only without a colon, and "user", "width" and "count" only with one. It returns a FreqChoice holding the mode and the text after the colon, or nullopt. ApplyFreq first rejects a mode the column does not offer, through IsModeOffered, with the message "salvento-cli: column %1 does not offer this frequency mode". Otherwise it loads the column's TStatOptions, sets FreqMode and, for user, width or count, the matching UserText, HistWidth or HistCount field. It then returns whatever StoreStatOptions reports for the largest row. Because both helpers sit in an anonymous namespace, the plot command, which lists "freq" among its options, cannot reach them.

Rather than copy the two helpers into the plot code, I move FreqChoice, ParseFreq and ApplyFreq unchanged into a small shared unit, cli/FreqOption. This file then includes its header. Keeping the bodies identical means stats behaves exactly as before, including the colon rules and the error text. The interval-to-JSON helper that follows stays in this file, since only stats' --json uses it. The new header needs its own includes for optional, QString and the stat-option types. The call sites here probably need no change if the names stay the same outside any namespace, though the linkage of those names still needs a look.

A test should pin down that plot with --freq width:5 and --type histogram succeeds. Tests for stats --freq should also keep passing, including rejection of a bad spelling such as "user" with no colon.